Several places in the attachment code work out how an attachment opens on their own. The attachment row builder, the file viewer state and the "open in app or outside" decision each turn the optional std::string MIME type into an optional QString before classifying the file. The open and delete actions also round-trip the attachment through a QVariantMap row. One shared classification for a stored attachment is wanted, so the rule can't drift between callers and the model code stays simpler.

In the row builder, a local helper mimeOf turns attachment.mime into std::optional<QString>. The result feeds fileKindOf(mime, name) for the "kind" field and also, through value_or, the "mime" field. FileViewerState::kind and attachmentOpeningOf repeat the same optional-string conversion inline. They can drift: attachmentOpeningOf goes through canOpenInApp, while the other two call fileKindOf directly. I'll put one fileKindOf overload next to the existing one that takes an Attachment and does the conversion once. Then every caller passes the attachment itself. attachmentOpeningOf becomes "kind is not Unsupported", which matches what canOpenInApp already computes, so behaviour stays the same. In the row builder, mimeOf and the cached name go away. "mime" becomes fromStdString of mime.value_or(empty string), which still yields an empty QString when the MIME type is missing, as before.

While I'm here, openCardAttachment and deleteAttachmentAsync build a row and rebuild an Attachment from it with attachmentFromRow. A protected findAttachment that returns std::optional<Attachment> removes that round trip. attachmentById wraps it. The panel state no longer needs the attachment_rows include, and the header needs models/attachment.h and <optional>. Tests should check that the row's "kind", "canOpenInApp" and "mime" are unchanged for an attachment without a MIME type (classified by name) and for one with a MIME type. They should also check that a missing id still gives an empty map.